The fault guard's tests cover divide-by-zero, breakpoints, access violations and nesting. They do not cover three faults a guarded call into a loaded library can raise: an illegal instruction, a bus error, and a stack overflow. If the guard reported the wrong code for any of these, or could not catch an overflow at all, nothing would flag it, and a faulting library would be misreported or would take the whole process down. I want tests showing that each of these faults is caught and reported with the right code. For the overflow, the thread must also carry on working afterwards.

The tests load a fake library through a library loader and pull entries out of it by name into the `Fake` struct: divide, breakpoint, call-back and add. `RunGuarded` runs a lambda under the guard and returns the fault code, or 0 when nothing faults. Right now only divide-by-zero, breakpoint and the nesting cases pin codes down. I am adding three entries to the fake library: `FakeIllegalInstruction`, which executes `__builtin_trap`; `FakeRead`, which reads through a pointer the caller chooses; and `FakeRecurse`, which recurses with a 1 KB volatile frame. `Fake` needs matching function pointers for them.

An illegal instruction should come back as `kFaultPrivInstruction`. A bus error should come back as `kFaultDatatypeMisalignment`; that is the code the test expects for a bus error. To get a real bus error without undefined tricks, I write a one-byte file into a `TempDir`. Then I mmap two pages of it read-only and read from the start of the second page. That page lies wholly past the end of the file, so the kernel raises SIGBUS on access. I read through the library's `FakeRead` rather than in the test itself, so the fault happens inside the guarded foreign call, the same way the other fake faults do. `UniqueFd` closes the descriptor. I should munmap even though the expectations might fail, and since EXPECT does not return early, munmap still runs.

The stack overflow case checks something different. A handler that runs on the faulting thread's own stack cannot run once that stack is exhausted, so catching the overflow depends on the handler running on the thread's alternate stack. I run the overflow on a fresh `std::thread`, not the gtest main thread. That tests whether a thread created after setup still gets a usable alternate stack, and it keeps an overflow from wrecking the runner's own stack. The expected code is `kFaultAccessViolation`, because overflowing into the guard page is a SIGSEGV.

After the overflow, the same thread runs a guarded `add`. If that reports a fault, I overwrite the code with 1 so the single expectation fails. This shows the thread recovers and keeps guarding, rather than leaving the guard broken or the stack unusable.

On the fake side, `FakeRecurse` has to stay a real recursion. Its limit is a volatile global set to -1, and the return value adds `frame[0]`, so the compiler can neither turn it into a loop nor prove that it never ends. The new includes in the test are fcntl and mman for open and mmap, plus the project's unique_fd and temp_dir test helpers.